When kestrova-check prints its JSON analysis of a long schedule, it builds the whole document in memory before anything is written. That text runs to tens of megabytes. The JSON output should go out progressively instead, with the same bytes as today, so peak memory stays small.

Today check_json_text runs a JsonWriter over the findings, notes, chips and questions. It does not build a tree, but it still returns the entire text as one string from w.take(). The tool's main streams that string to std::cout, so the whole document exists in memory at once. I'll add write_check_json, which takes a std::function sink. The writer gets a hand_on method that passes its buffered text to the sink once the buffer holds at least about a megabyte (1 << 20 bytes), then starts the buffer again from empty. I call it after each finding, note, chip and question, so every piece ends on a whole element. A final call with 0 flushes whatever is left. check_json_text then just appends the pieces, so it stays as the reference. I'd rather not use an ostream parameter because a callback also fits the benchmark and the tests.

One subtlety is that handed-on text is gone from written_since(). The questions loop copies options from the previous question, so that copy has to survive a flush. main writes each piece and then the trailing newline. The benchmark should count bytes across the pieces without holding them. A test should build thousands of entries with non-ASCII names. It should check that there are more than two pieces and that each piece is under roughly two megabytes. It should also check that the joined pieces equal the pretty dump and the output of check_json_text.